The main window still reaches into global language state and into the link and dialog internals. It reads texts through the global lookup and language id, and passes nothing to the child windows. It builds the log, MQTT and e-mail dialog logic itself. It also works out the link status line from the serial port, the TCP listener and the simulation. Because of this, the window is hard to test with its own texts, and the status line can drift from what the link layer knows. It also only refreshes when something else asks it to. The window should use its injected texts throughout. It should leave dialog setup and link state to their owners, and it should update the link indicator as soon as the links report a change.

Right now frmMain mixes two sources of text. It has parts_.texts, which it already passes to a few places such as FleetModel's neighbours and the MQTT and e-mail logic. It also calls the global LngText, LngId, LngLocale and CurrentTexts freely: for every menu caption, for the language tick marks, for the progress bar format, for the fleet toggle buttons and for the indicators. Child windows such as TankDisplay, frmInfo, frmTabelle, frmGrafikHistorie, frmMeldungen and FleetView get no texts at all. So a test that injects a particular Texts object only half-controls what the window shows. I want every lookup in this file to go through parts_.texts, using parts_.texts(id), parts_.texts.lngId() and t.locale(), and I want that same object passed into each child window. Those constructors and OpenForm/Open functions need a Texts parameter, and DisplayRules::ReceptionProgressTip takes one too. The display helpers elsewhere are already moving to take an explicit Texts, so this fits. One small detail: the lambda inside buildFleet now has to capture this to reach parts_.texts.

The dialog openers are the second problem. openLogDialog, openMqttDialog and openEmailDialog each put together their logic objects from settings, switches, the clock, the device table and the EmailNotifier. openWebDialog reads ReadWebValues itself. That wiring belongs with MenuCommands, which already owns interfaceDialog() and applyMqttSettings(). So I move it there as logDialog(), mqttDialog(), emailDialog() and webValues(). MenuCommands then needs the e-mail settings and the notifier in its constructor, and it keeps the tanks and the clock it already gets there; whoever builds MenuCommands has to supply the new two. After that, frmMain only shows the dialogs and routes help. This also makes the MQTT apply callback call MenuCommands' own applyMqttSettings directly, instead of bouncing back through the window.

The third problem is showLinkIndicator. It probes the LinkManager: serialOpen, currentDevice, the tcp state, the concrete TcpLink from tcpListener() for remoteIP, listeningPort, and the simulation state. From those it builds the text, the tip and a warn flag based on !up. That is why frmMain includes TcpLink.h. The link layer is being reworked to hold per-kind configs, report problems and deliver by kind. So the status summary should come from LinkManager as a ready indicator value with text, tip and warn. When links exist, I show that value and add t(858) to the tip. The fallback stays for the case with no LinkManager, which means client mode or before the first activation. The fallback shows t(856) unless in client mode, plus the newest telegram age, and it warns whenever it is not client mode. Then the TcpLink include can go.

For updates, I connect LinkManager::indicatorChanged to showLinkIndicator in wireLinks. That way the indicator follows link changes by itself instead of waiting for an unrelated refresh. wireLinks may run after buildIndicators, so if linkIndicator_ already exists I refresh once right away. Otherwise the first text would stay the link-less fallback until the first change. I keep the guard because wireLinks might run before the indicators are built, and dereferencing a null indicator would crash.

Edge cases: if no telegram has ever arrived, the fallback tip has only the base text and the help line, and trimming handles the leading newline when the text is empty in client mode. The language menu's tick must keep following the running language after a click, which is now parts_.texts.lngId(). In the link branch I skip trimming the combined tip. That is fine as long as the indicator's tip is never empty, which still needs a look in LinkManager.

Tests should pin down a few things. The menu captions and fleet buttons should come from an injected Texts, not the global one. With a fake link manager, the indicator should take the manager's text and warn flag and have t(858) appended. Emitting indicatorChanged should update the label. In client mode with no links, the indicator should not warn and should show t(867) in the tip. Opening the MQTT and e-mail dialogs should use the logic that MenuCommands returns.